The commissioning report and the windows describe the same findings differently. The report locates a finding with its own joined list of document, section and row. Counts like "1 rows in use" ignore singular forms. The report should speak the windows' language, for example "MQTT Publish 3" and "0 errors, 1 warning, 2 notes", in every language.

Today the report's findings section builds its own "where" cell. It joins the document name, the raw section and "Row N" with commas, so a reader sees an internal section name where the windows show the editor's caption. The row note uses one plural string with an argument, which gives "1 rows in use". I want one way to phrase these things. So I put Location_Text on Finding and Text on Finding_Counts in the header, and the report and the windows can both call them. The other option is to keep patching the report's string join, but that would let the report and the windows drift apart again. A Par_Gen finding reads "Parameters". A topic finding with no row reads as the table name alone. A topic finding with no section gives empty text.

Every count goes through Count_Text, with separate singular and plural strings for errors, warnings, notes and rows. The language files need those new singular entries. Empty secrets should show as empty, not as "0 characters". A test should load the Italian and German files and check "1 riga in uso" against "2 righe in uso", the location "MQTT Publish 2" for an overlap, and an empty password shown empty.